The display keeps its own copy of the front buffer next to the back buffer, and a flag saying whether that copy matches what the window shows. The window already keeps the last frame it showed, so the game holds the same picture twice and must keep the two in step. The window's frame should be the only front buffer. The modal box should still be drawn over the screen as last shown, and over black before any frame has been shown.

Today Display owns `primary`, a screen-sized surface holding the last frame shown, and `primaryshown`, which says whether it matches the window; when it does not, a flip copies the frame whole. CreatePrimarySurface makes both buffers. This copies memory the window already holds and adds upkeep that can drift out of step. Its one reader I know of is BuildModalBox, which copies `display.primary` into `imgscreen` before darkening it. I'll remove `primary` and `primaryshown` and have CreatePrimarySurface make only the back buffer. The platform display gets CopyShownFrame, which copies the window's shown frame (ShownFrame) over a surface of the same size and returns true when no frame of that size is shown. Going through the platform keeps the game from holding a pointer into window memory. The flip, release and restore code probably still touch `primary` and need a look.

In BuildModalBox, a failed copy means nothing has been shown yet, so I fill the image with black rather than return without building the box. The size check also covers a window showing a frame of another size. The flip test reads `display.primary` today. It should copy the shown frame into a scratch screen-sized surface and check it against the back buffer after the first flip, that it still holds that frame after a clear, and against the back buffer after flips that change only some rows and after one that changes nothing.